The "SAN" line that returns the diffractometer to the scan start at the end of the variable-count-time program can still print asterisks. This happens when the start angle is below 100 but its text does not fit six columns. Any start angle that fits seven columns should print as a real number there, as the other angle lines do.

Right now VariableCountTimeProgram picks the width from the value itself: six columns when the start angle (BlockAt(table, 1).blockLow) is below 100, seven otherwise. That test is on the float and not on the text F produces, so it can disagree with what is printed. One case is a value just under 100 that rounds to 100.000 at three decimals. Another is probably a negative start angle, whose minus sign uses up a column. Either one overflows six columns and, as the existing comment says, shows as asterisks.

I could tighten the threshold to allow for rounding and sign, but that copies F's rounding rules into a comparison and is easy to get wrong. Instead I format at width 6 and, if the result starts with '*', format again at width 7. Ordinary angles still get six columns, so existing output stays the same. A value too wide even for seven still overflows. Tests should pin a start angle that rounds up to 100.000 and one ordinary angle that keeps six columns.